The list helpers use bare numbers for control, tool-bar, window and icon IDs, and they repeat literal strings for the empty list's column title and folder line. This makes the code hard to read and easy to break when a number changes elsewhere. The numbers should be replaced by named values shared with the rest of the app, with no change in behaviour. The numbering-specific helpers also sit here but belong with the numbering window.

Today the header defines kIconeNeutre as a bare 5, and the implementation writes "Nombre de fichiers : " and "  Dossier : " inline. It calls activer(12)/activer(13), and it checks buttons 65, 66, 73, 74, 79 and 80 by raw number. The row icons are already numbered in batch/lot_fichiers.h, so the neutral icon should be defined as kIconeAttente from there rather than as a second copy of 5. I will put the two empty-list texts beside it as constexpr strings so that other code can compare against them. The control IDs come from the main-window, numbering, reconstitution and renaming ID headers. That way each number is defined in one place.

I will move mettre_a_jour_numero_fin and reinitialiser_controles_numerotation out of this header, probably into the numbering window's own code. Their callers still need a look, and so does the local activer_element_barre helper, which looks unused once those functions go. In activer_selon_liste, when the list is empty, the same six buttons must end up disabled as before. A test should pin the empty-list header text, the folder text, and the enabled state of save and clear with zero rows and with some rows.